The connect dialog lists interfaces and opens links on its own, through the global port enumeration and the plain link setup. The command-line tool and the production line, by contrast, can be given their links from outside. Because of this, the GUI window cannot be pointed at a simulated bridge, and it may list different ports than the rest of the app. The dialog should take its interface list and its links from the same source that its owning window is given, so that tests and alternative backends work the same way everywhere.

Right now CConnectInterface::FillInterfaceList calls EnumerateComPorts directly, and StartConnect calls SetUpLink with only the engine, port, crystal and baud row. Nothing can redirect either call. The CLI used to get around this by registering the simulated USB bridge globally, and the production line had its own TransportFactory with a fallback. I am replacing all of these with one LinkFactory that is passed down from the owner. The dialog should receive a std::shared_ptr<const LinkFactory> in its constructor and keep it in m_links. A shared pointer fits here, rather than a reference, because CConfigNVDS holds the same factory and defaults it with make_shared. Shared ownership removes any question about which object outlives the other.

Once the dialog has the factory, it gets ports from m_links->Ports() and passes *m_links to SetUpLink. The header needs a constructor parameter and the include. CConfigNVDS has to forward its factory when it builds m_connectDlg. The constructor assumes a non-null factory, so a null pointer is not handled. A test should build the dialog with a fake factory, then check two things: that the combo box lists exactly the factory's ports, and that a connect opens a link through that same factory.